The output and input file tables, the per-output format options, and each output stream's encoder and option dictionary are held as raw FFmpeg pointers. Every cleanup path has to free them by hand, including a second pass's stats_in text. That makes leaks and double frees easy whenever a path is added or changed. These resources should release themselves when reset or replaced, and cleanup should not need manual frees.

Today Foutput_files, Finput_files and Foutput_format_opts are vectors of raw pointers. FreeOutputFile frees each context by handle and then sets it to nullptr. FreeOutputSetups frees the encoder's stats_in with av_freep, then the codec context, then the Options dictionary, and only after that assigns a fresh TOutputStreamSetup. I am turning these into owning handles, so cleanup becomes a reset or a default assignment. In this file that affects three spots. FirstOutputName reads the first output through an OutputFile(0) accessor instead of indexing the vector. SetupTwoPass passes setup.Options to av_dict_set through OutParam and reads it back with .get(). In SetupTwoPass, the old stats_in is released with FreeByHandle<TLibraryMemory<char>> before the new text is stored. The remaining stats_in has to be freed by the encoder handle's deleter, or it will leak now that FreeOutputSetups no longer frees it. I still need to check that deleter.

I keep the call sites reading raw pointers through .get() or OutputFile rather than handing handles around. That limits the change to ownership and keeps the libav calls as they are. Although the vectors are now filled with clear() and resize() instead of assign(files, nullptr), every slot still starts empty. A test should run a two-pass encode twice over the same instance and check that stats_in is freed exactly once. It should also check that an explicit "stats" option survives, and that Cleanup over join-mode outputs past OutputOwners frees nothing twice.